Closing the tracker window or loading another song throws away unsaved edits without warning, and a crash loses them too. Both actions should first ask whether to save the changes. An unsaved song should be kept somewhere so the next start can offer it back.

Today the TrackerApp constructor takes only the devices and builds the tracker. Update runs transport, controls and editor in one pass, so neither the close key nor a load has a point where it can stop and ask. I plan to split Update into three parts. One plays and edits. One quits only when allowed, returning true once the host has been asked to end the program. One asks before a load. The constructor gains a recovery folder argument, defaulting to an empty string, which keeps no copy. Existing callers and tests then compile unchanged, and the program passes DefaultRecoveryFolder().

The song spinners clamp their values even when nothing is clicked. When a question dialog is open, the editor should not take input, but the song still needs clamping so the saved-state comparison stays consistent. For that case I keep an empty InputState member, noInput_, and run the spinners over it. MakeTracker should mark the fresh song as saved, so a new song counts as having no changes. Tests should cover close and load with and without changes for each answer to the save question. They should also check that the recovery copy is written, removed and offered on the next start, and what happens when that copy is damaged.